The meeting editor is filled from a flat list of stored fields, read by position. That is a second reading of meeting lines beside the store's own, and the two can drift apart. The editor should be filled from the store's parsed meeting record instead. Formation counts should be sized by the shared outfield position count, not a bare 9.

Today meeting_draft takes a QStringList of fields and reads positions 0 through 5 with value(), so a missing field comes back empty. The store still keeps formation_fields and meeting_fields as derived tables, filled by split_lines_into_fields. I am replacing those with formations() and meetings(), built from parse_meeting_line and parse_formation_line, so nothing derived can go out of date. Once that happens, the flat field list this header's meeting_draft expects no longer exists. I want meeting_draft to take an md::Meeting and read its name, game_time, extra_time, extra_mode, extra_length and shoot_out members. I don't want callers to rebuild a field list just to feed it.

Behaviour should stay the same. parse_meeting_line also gives an empty string for a missing piece, the clamps are unchanged, and an unknown mode still falls back to current_mode. The header needs store/master_lists.h for md::Meeting. I'll also size FormationDraft::counts with md::outfield_position_count, as Formation now does. Callers of meeting_draft probably need a look, since they should now pass a parsed meeting. A test should pin down that a short stored line gives empty or clamped values, and that an unknown extra-time mode keeps current_mode.